The root test that checks Hook does nothing reaches RootIdentity::Hook by storing the root as a const pointer and then casting the const away. That reads as a hint that Hook mutates a const object. The call should reach Hook through RootIdentity plainly, with the test's meaning unchanged.

Today the test assigns default_root to a const RootIdentity* and then const_casts it back to call Hook. The only purpose of that detour is to invoke Hook through the base that declares it, not through Root. The constness adds nothing, and a const_cast in a test invites the question of whether Hook is really meant to be callable on const roots. I'll replace both lines with a single static_cast of default_root to RootIdentity* and a call to Hook on it. That is an upcast, so it needs no const juggling and keeps the call going through the base.

I'll add a short comment saying the two calls are deliberate: one through the declaring base, and one on the meta root via meta->Hook(). The assertions stay as they are. They check that the labels still equal labels_before and that name() is still empty after both calls. No other code needs to change for this.